The saved server state holds the administrator password's hash, and the framework writes it to a scratch file with the process's umask. Under a permissive umask, other local users may be able to read it. The scratch file should be readable and writable by the server alone, whatever the umask.

Today saveLocked hands a path beside statePath, with ".framework" appended, straight to papplSystemSaveState. That call creates the file with whatever mode the umask gives. Probably only replaceFile controls the mode of the final state. The scratch copy holds the hash too. I can't change how the framework opens the file. Setting umask for the whole process would affect other threads. So I create the file beforehand with open using O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. Then I call fchmod, because an existing file keeps its old mode when opened. The framework's truncating write should then keep 0600. If creation fails, saveLocked logs the error and returns false. I also move its error string up so both paths use it.

A test sets umask to 0 and covers both cases: no file, and an existing file of mode 0666. After the framework-style write, the mode must be 0600 and the contents intact. A symbolic link must make the helper fail and leave the link's target uncreated.